Several antenna drawings mark the joints on thick tubes and conductors by hand. They fill a black circle of radius 75 at each joint and then clear the fill again, each time with its own comment explaining why the kit's joint dot is too small there. This is repeated across forms and is easy to get subtly wrong. Drawing a larger joint dot should be a supported, uniform operation, so that every tube joint looks the same and the reason lives in one place.

Today Schematic::dot draws a joint with a fixed radius of 35, which suits single-pixel leads. On radiators, radials and tubes drawn 2 to 4 pixels wide, that dot would vanish into the line. So each form works around it: frmantenna58's hub, the two joints in drawFeed, and similar spots in the H-antenna, the quad and the gamma-match ground plane all chain fill(black), circle(..., 75) and fill(QColor()). Each copy but one repeats the same comment. Resetting the fill afterwards is exactly what dot already does, so these call sites duplicate its behaviour with only the radius changed.

I'll give dot an optional radius that defaults to 35, so existing calls keep drawing exactly as before. I'll also add a named TubeDotRadius of 75 on Schematic next to it, with the explanation in the header, and drop the per-site comments. I prefer this to a separate tubeDot method because only the size differs. In frmantenna58 the pen(black) call before the dot stays. A test or visual check should confirm that each replaced joint still gets a filled radius-75 circle at the same point, and that no fill carries over into the dimension lines and labels drawn after it.